During fast multi-channel Reolink replay (such as 32x), channels keep stalling one another. A channel whose next picture arrives a little late holds the rest back. A channel held back long enough can also be dropped by the silence watchdog even though its stream is healthy. Replay should stay smooth at high speed, and no healthy channel should be lost.

ReolinkReplaySchedule stops any channel from handing over a picture more than kAhead (currently 0.5) later than the channel furthest behind. A channel that has had nothing to hand over for kLongestHold (currently 2000 ms) stops holding anyone back. At 32x, a channel's next picture can arrive about 30 ms after its due time, because frames are gathered in a batch and deciphered on a worker. A window of 0.5 is too tight for that jitter, so ordinary lateness stalls everyone. I widen kAhead to 1.0, which the comment will describe as half a group of pictures. That absorbs the batch delay without loosening ordering much.

The hold limit has its own problem. A channel that is held back reads no frames, so a two-second hold can approach the watchdog's silence limit and get a healthy stream closed. I still need to check the watchdog's actual limit against the new value. I lower kLongestHold to 1000 ms. A longer stall is then handled by the pacer's lateness correction once the picture arrives, so shortening the hold should not break sync. Tests should pin two behaviours: a channel within 1.0 ahead is not held back, and a silent channel stops blocking the others after 1000 ms.